When a copied grid has a text cell that contains a zero character, the clipboard text stops at that zero. The rest of that cell and every later cell and row are lost. The whole stored text should be offered, so that large pastes arrive complete.

Without0 currently finds the first '\0' in the stored bytes and cuts the view there. The stored CF_TEXT bytes, and probably the CF_HTML block, end in one terminating zero. A zero inside a cell's text is therefore read as that end, and everything after it is dropped. The Worksheet paste path has the same fault: it builds its view from c_str(). I'll take the text by its length instead, dropping only a single trailing zero.

Rather than fix each spot on its own, I'll put one StoredText helper beside FormatSet and use it in both places, so they agree. The edge cases are text with no trailing zero (left whole) and text that ends in two zeros (only one is dropped). A test should copy a grid holding "a\0b" with Ctrl+A, Ctrl+C. It should check that the inner zero comes through as a mark and that every following cell and row still appears.